The consistency check for neighbour counts is far too slow on the general neighbourhood path. For every occupied cell it recounts the kept occupancy around that cell from scratch. The cost therefore grows with the number of cells times the size of the neighbourhood, and large radii make checked runs crawl. I want the check to find exactly the same staleness in the kept per-cell occupancy around each cell, with the same message, at a cost close to one pass over the grid. That keeps checked runs usable at larger radii without weakening what they verify.

Today `Check` walks every cell. On the general path, when `liveKnown_` holds, it compares `live_[k]` against `LiveAt(state, col, row)`. `LiveAt` visits every neighbour through `ForEachNeighbour` and sums `Occupied(s) | White(s) << 8` for each one. That is one full neighbourhood walk per checked cell, so checking costs cells times (2r+1)² or so. `MakeLive` already computes the same quantity for the whole grid with a sliding window: row sums are added and dropped as the window moves down, and a running sum slides across each row. Its cost barely depends on the radius.

The obvious fix is to reuse that sliding-window count for the check. I'll split `MakeLive` in two. The counting moves into a const member, `CountLive(state, out)`, which writes into any buffer the caller passes instead of into `live_`. `MakeLive` then becomes a call to it on `live_.data()` followed by setting `liveKnown_`. The body stays as it is, apart from where each row's output goes. `Check` allocates a temporary vector of `cells.size()` entries, fills it once from the occupancy copy, and compares it against `live_` element by element with the same stale message. The vector is only sized when `general_ && liveKnown_`. Otherwise it stays empty, and an empty vector stands for "don't compare", so no count is done when there is nothing to check against. `LiveAt` then has no use, so I'll remove it and its declaration in the header and replace it with the `CountLive` declaration. Anything else that calls `LiveAt` still needs a look.

I considered keeping `ForEachNeighbour` and just making it cheaper, but the per-cell walk is inherently quadratic in the radius. Another option is to cache a reference count between checks, but that is just a second copy of `live_` that itself needs keeping up to date. One thing I give up is independence. The check now uses the same counting code that seeds `live_`, so an error inside the sliding window would agree with itself right after `MakeLive`. What the check mainly guards, though, is the incremental upkeep in `MovedGeneral` and related paths, and it still catches drift there, because a fresh count diverges from a wrongly updated one.

Edge cases stay as they are in the counting code. On a wrapping grid, rows and columns wrap, and because 2r+1 is at most a side, no neighbour is counted twice. On a bounded grid, off-grid cells are left out. The white count sits in the high byte, as before. The temporary buffer costs one allocation per `Check`, which is fine for a debug check.

Tests should pin down three things. First, `CountLive` agrees with a brute-force neighbourhood sum on both wrapping and bounded grids, over several radii, including 2r+1 equal to a side. Second, a deliberately corrupted `live_` entry on an occupied cell still raises the "neighbours' occupancy" staleness. Third, `Check` raises nothing on that count when `liveKnown_` is false.